A new stock movement row starts with its "Rozchód" (issue) flag empty, so it is neither ticked nor unticked, and it can reach the database as NULL. A new movement should count as a receipt until the user ticks it, and the stored value should never be NULL.

Today `Table2.onNewRecord` is simply `fillTowarNo`, which stamps the current goods key into `kTowarNo` and nothing else. The `Wydanie` column stays unset, so a fresh row shows an indeterminate check box. If the user never touches it, NULL is probably written. The movements grid is becoming a real in-place editor, with its own check-field handling for `Wydanie` and a keyboard toggle via Space. A tri-state or NULL starting value would make that first toggle unreliable and make the stored `typeof(Wydanie)` inconsistent.

I could reuse `fillTowarNo` for both tables by adding the flag inside it, but `Table6` has no `Wydanie` field. So I wrap it for `Table2` only: call `fillTowarNo`, then set `Wydanie` to false. `Table6` keeps the plain lambda. A test should insert a movement without ticking it and check that it is stored as integer 0. It should also check that ticking it through the grid stores integer 1.